Uninstalling a game whose folder has a Japanese name can leave the game's folder behind. The trouble comes with names whose last character has a second byte that also looks like a lead byte, such as ドラゴン (ン is 0x83 0x93), or a second byte of 0x5C, such as 表 or 能. The recorded install path ends in a backslash. When that backslash is dropped, the folder's last level must survive, and the uninstall must remove every file and the folder itself. Bad folder or key names should be rejected when the config is read, not quietly tolerated deep inside the uninstall.

Today `uninstall::RemoveInstalledCopy` takes an `InstalledCopy` whose install-dir and shortcut fields are plain strings. Every caller passes raw text, and the uninstall has to work out for itself whether that text is a usable folder or key name. The key-name test shows this. It feeds in "SetupUnitKey\\", "\\SetupUnitKey", doubled separators, "..", ".", a trailing lone lead byte 0x81 and the empty string, then checks that the uninstall leaves `Software\SetupUnitKey\Sub` alone. So each place that uses the name repeats its own defensive checks.

The Japanese-name failure comes from working backwards over Shift-JIS bytes. A byte that looks like a lead byte is not always a lead byte: the second byte of ン is 0x93. The second byte of 表 or 能 is 0x5C, the same byte as a backslash. The old helpers and their tests (`WithoutTrailingBackslash`, `EndsWithBackslash`, the working-folder rule that keeps "C:\\ソ\\" unchanged) each answer this question their own way. As a result, the record's Dir with its final backslash dropped probably stops matching the game's own folder. The uninstall then treats the folder as "not the game's" and leaves it in place.

I want one type, `FolderName`, that holds an already checked relative folder name. It is built through `FolderName::Parse` or `ParseInstallDir`, reads character by character, and treats a slash as a separator just as Windows does. Missing names become `std::nullopt` rather than "". The config reader, the record code, the start menu code, `IsGameFolder` and the uninstall all take this type. I could instead patch each string helper's backward scan, but that fixes the symptom in several places and still lets an unchecked string reach `RegDeleteKey` or a folder removal. Checking once, at the point where the name is parsed, removes the need for the downstream guards. Trailing-separator handling also moves into a single forward-scanning rule, which the Names tests now pin down. That rule keeps "C:\\" as it is, because a bare drive letter would mean the drive's current folder.

In this test file, every `InstalledCopy` gets built from `testsupport::Folder(...)` with `std::nullopt` for the absent shortcut. That needs a `using` declaration. The key test changes meaning as well. The names that reach elsewhere can no longer be handed to the uninstall at all, so the test asserts that `FolderName::ParseInstallDir` rejects each of them. It keeps the part that matters: deleting "SetupUnitKey\\Sub" removes that key but leaves its parent. The record, start menu, Folders and SetupConfig tests all move to the same type.

The new test loops over ドラゴン, 表, 能 and ゴ, using `SCOPED_TRACE` so a failure names its folder. For each one it makes a fresh temp folder and creates the game folder under that name. It writes game.exe, Save000.dat and extra.txt inside, plus a beside.txt next to it. It then uninstalls with Dir given with a trailing backslash, only game.exe listed, and `kEverything`. Afterwards the parent must hold nothing but beside.txt. That single check pins three things. The folder's last level survives the dropped backslash. Unlisted files and saves go when every box is ticked. Nothing outside the folder is touched.

The edge cases I still want covered: a Dir that names some other folder must keep everything, and `IsGameFolder` now accepts "C:\\Games/MihonGame" with a slash. Shortcut names must not be able to climb out of their folder, so separators in them turn into full-width characters, and "..", which is no file name, fails by itself. The existing mixed test, with its nested "SetupUnitParent\\MihonGame" key and the later bare-name pass, should behave exactly as before under the new type.